Reading a large JPEG uses only one thread, even when the program is set to use several, so opening big photos is slower than it needs to be. Large sequential JPEGs should be decoded using the available threads. The pixels must be exactly the same as those from a single-threaded read, including for typical camera files, where colour is stored at half resolution in both directions. A damaged or truncated file must still fail to read, wherever the damage lies. The test suite should prove both points for a camera-style picture.

On the reading side, I am letting pictures above a pixel threshold (1 << 20) decode in two pieces at once. Each piece gets its own decoder. The lower piece skips down to its first row with jpeg_skip_scanlines and starts on a row-group boundary, which is the maximum vertical sampling factor times DCTSIZE. Progressive files are marked as not sequential. The progress relay that the strip writer kept to itself is moving into a shared header, so the pieced reader can use it too. The risk is mostly about correctness, and the tests have to show it.

The test helper WriteWholeJpegStream always codes the picture our writer's way. It sets component 0's sampling factors to 1, puts a restart marker after every row of blocks and optimises the Huffman tables. That is useful for comparing against our strip writer, but it is the easy case for a pieced reader. With colour at full resolution, the first rows of a piece need nothing from the rows above. Camera files usually store colour halved both ways, and there the upsampler blends chroma from neighbouring rows. If the lower piece did not reconstruct the rows above its start correctly, the seam would come out slightly wrong.

So I am giving the writer a camera flag. When it is set, I skip those four overrides and keep what jpeg_set_defaults and quality 92 produce: colour subsampled, no restart markers and standard tables. WholeJpegBytes gets the same flag with a default of false, so every existing caller still gets exactly the stream it gets today. I prefer this to writing a second helper, because the setup, error handling and row loop stay shared and the flag states the one difference.

The new test builds a 1203 by 1101 RGB gradient. That is about 1.32 million pixels, over the threshold, and neither size is a multiple of 16, so the right and bottom edges have partial blocks. A plain gradient is smooth enough that a small seam error might round away. I therefore overwrite every seventh byte with a value that varies, which makes the chroma change from row to row. I read the file with one thread and with two and require identical pixel vectors. One thread probably reads the whole picture in one pass, so that read is the reference. I compare the two reads with each other rather than with a separate libjpeg decode, because that is the promise users rely on: thread count must not change the result.

The second half covers errors. The lower piece decodes the rows toward the end of the file. If only the upper piece's status counted, or if the lower piece's failure were swallowed, a truncated file could read as Ok with its bottom rows garbage. Cutting the file to nine tenths of its bytes puts the damage in the coded data that only the lower piece reaches, given an upper share of 0.65 of the rows. The read must then fail. That read happens while two threads are still set, so it exercises the pieced path. Afterwards SetParallelThreads(0) puts the default back for the other tests.

Cases I am not testing here include progressive files and small pictures, which should still decode whole. Those are probably covered by existing tests that stay below the threshold. Whether progress still runs smoothly from 0 to 1 across two pieces needs a look in the reader itself rather than in this test.